The reference host offers the Document View suite only as a placeholder whose single entry answers '!Imp'. Plug-ins need to read and set which document point sits at the centre of the window. Without that, anything that scrolls or frames the view cannot work against the host.

Today registerPendingSuites offers DocumentViewSuite through the generic offer<> call, next to other tables that are still placeholders. The header has it holding only a reserved slot that answers '!Imp'. Now that the table gains getDocumentViewCenter and setDocumentViewCenter, it no longer belongs with the pending suites. I'm taking it out of that function along with its ai_document.h include. It gets its own registerDocumentViewSuite, declared in the shared header and called from registerAllSuites just before registerPendingSuites. That keeps the real implementation out of the catch-all file, matching how the menu and application suites are split out.

The behaviour to implement follows the header comments. Get answers 'PARM' when no document is open. Set refuses a non-finite point with 'PARM'. A new document's view starts centred on its page, and changing the view leaves the undo history alone. Tests should pin down each of these: the no-document error, NaN or infinity rejected on set, a set followed by a get returning the same point, the initial centre on a fresh page, and undo not reverting a scroll.